The transits command computes the birth chart with its own copy of the request-building and error-reporting code instead of the shared chart computation that other commands use. It should use the shared path and still report a failure as a base-chart failure.

Right now runTransitsCommand fills a ChartRequest by hand (HoroRadix, the radix's fix and hausSystem), runs ChartTechniques::computeChart, and on a non-Ok code returns ctx.calculationFailure(CliContext::BaseChart, rc). ChartCommand::compute does almost the same thing but always reports CliContext::Chart. That label is why the transits command could not just call it: a failed birth chart there has to be reported as the base chart. So I give compute a FailedPart parameter, pass it through to calculationFailure, and have the transits command call it with CliContext::BaseChart.

Every other caller of ChartCommand::compute now has to pass CliContext::Chart to keep its current report. Since compute returns only a bool, the transits command returns ctx.exitCode(). I still need to check that exitCode() gives the same value calculationFailure used to return, so the process exit status does not change. A test should make the birth-chart computation fail and check both the base-chart message and the exit code.